The full-screen layout test checks each geometry value one QCOMPARE at a time: ten separate comparisons for the window, the canvas and the help line. When the layout is wrong, the first mismatch stops the test and hides the rest. The test should report a whole rectangle at once, so that one failure shows the full position and size that went wrong.

Today opensFullScreenWithTheCanvasAndHelpLineAnchored compares Left, Top, Width and Height of Window1 and Canvas1, and Left and Top of StaticText1, as separate integers. The expected numbers are correct: the window at 0,0 sized 1016 by 616, the canvas at 8,7 sized 1000 by 600, and the help line's top-left at 3 and 616 − 21. The problem is the shape of the test. If the canvas width drifts, QCOMPARE stops at that one value, and I never learn whether the height or position is also off. Folding each widget into a QRect gives one comparison per widget, and Qt prints both rectangles on failure.

I'll write a small generic lambda that builds a QRect from any object with Left/Top/Width/Height, so it works for the window and for the dereferenced child widgets alike. A named helper outside the test would be more than this needs. For StaticText1 the test only ever pinned the position, not the size, so I compare only topLeft() against a QPoint and leave the width and height unchecked. The remaining assertions on the menu bar, the help text and Screen_width stay as they are.